UTF-16 decoding is written out twice: once where a single character is read from the input, and once where UTF-16 text is checked for surrogate errors. The two copies can drift apart and disagree on which sequences are valid. Both places should decode UTF-16 the same way, with unchanged results for valid and invalid input.

Today `CharacterAt` builds each code unit from two bytes in a local lambda, ordered by `kUtf16LE` or `kUtf16BE`. A unit that lacks its second byte comes back as 0xFFFFFFFF, and the function returns `std::nullopt` when the first unit is missing, when a high surrogate has no low surrogate after it, or when a low surrogate stands alone. `CheckSurrogates` has its own lambda, its own surrogate ranges and its own step of 2 or 4 bytes, and it peeks at the next unit to tell a lone `\r` from `\r\n`. I am moving the decoding into one `NextUtf16CodePoint(text, i, little_endian)` in xml/encodings.h. It returns an optional code point and moves `i` past what it read. `CharacterAt` calls it with `i` at 0. `CheckSurrogates` now steps by whatever the helper consumes, throws the same `LoadError` when it gets nothing, and calls it again on a copy of the index to look ahead for `\n`.

The edge cases are the ones the old code handled: a high surrogate at the very end, a low surrogate with no high one before it, a trailing odd byte, and a `\r` as the last unit. In that last case the lookahead has to come back as something other than `\n`, so the `\r` still counts as a line break. Tests should cover surrogate pairs in both byte orders, each of these failures and the line and column in the error, and `\r\n` against a bare `\r`.